The streaming record splitter gives Python callers only the record offsets, the bytes it no longer needs, the DOCTYPE span and a finished flag. To learn whether records are well formed, a caller has to run a separate check over every record afterwards. By then the bytes have left the cache, and for large documents that second pass is costly. Callers want a way to ask the stream to check each record as it splits it, with an optional byte prefix such as a legacy encoding declaration. Each step should then report how many records from the first are well formed and the first error, in the same form the existing record check uses.

Today stream_step builds a four-item tuple: the list of (start, end) spans, the drop count as a Py_ssize_t, the DOCTYPE span or None, and the finished flag. The C++ stream now carries checking state on its Step: checked, good and an optional WfError with message, line, column and offset. It also has check_with(prefix) and check_off(). None of this reaches Python yet, so the binding is what I need to extend.

I will add a fifth element, a verdict, to the step tuple rather than expose a separate method for reading the results. The verdict belongs to exactly the records this step returns, and reading it later from another call would risk pairing it with the wrong step. The verdict is None when st->checked is false. That covers checking that was never turned on, and also the step that meets a DOCTYPE, where the stream turns checking off and reports its records unchecked. Otherwise the verdict is (good, None), or (good, (good, message, line, column, offset)) when a record fails. The failing record's index equals good, because every record before it passed. That matches the "(index, message, line, column, offset)" shape the docstring ties to check_records, so callers can treat both the same way. The message goes through text_object and can fail, so I check it and the built verdict for null before building the outer tuple.

For the setter, stream_check_with takes a single argument (METH_O). None calls check_off and returns at once. Bytes are copied into a std::string, with PyBytes_GET_SIZE used so embedded NULs survive, and handed to check_with inside guarded so any C++ exception becomes a Python one. Anything else raises through raise_arg_type, naming "bytes or None". I am not accepting str, because the prefix is raw bytes placed before each record.

The tuple grows from four to five items, so the Python callers that unpack the step result probably need updating; that still needs a look. Tests should pin down several things: verdict is None before check_with; a stream of good records gives (n, None); a bad record gives its index, message and position, with later records uncounted; a DOCTYPE makes that step's verdict None and leaves checking off; check_with(None) stops checking; and a non-bytes argument raises TypeError.